Saving the header lines and the VAT rates uses two almost identical loops. Each one walks the table's records up to its own limit, skips any record without an edit control in the window, and writes one key per remaining record. Because the loops are duplicated, the rule for which keys get written can drift between the two. I want that rule defined once and shared by both savers, while keeping the saved file exactly the same: the same sections, the same keys and the same values.

Today SaveHeader and SaveVatRates each loop from 0 while i is below both table.RecordCount and their own count, which is kHeaderLineCount or kVatRateCount. Each skips indices where HasEditControl is false. For the rest, each computes number as FirstNumber + i and writes to table.sectionName under PodKey(table, number). The only real difference is the value. The header passes number and the line to PodHeaderValue. The VAT code passes i + 1 and the rate to PodVatValue, so it uses the index, not the record number.

The same cleanup pattern is probably being applied in neighbouring code, where shared loops take a callable for the part that varies. I plan to add a small template, SaveEditValues, that owns the bounds, the edit-control check, the number computation and the write. It takes a lambda that receives both i and number, so each caller picks what it needs. The VAT lambda has to keep using i + 1 rather than number, or the values it produces would change. A std::function would also work, but a plain function pointer would not, since the lambdas capture. A template with a lambda is lighter and captures lines, rates and the descriptor by reference. I'll turn the skip-with-continue into a positive if, which reads more directly.

A test should save a header table and a VAT table with gaps in their edit controls, and with RecordCount both above and below the fixed counts. It should then check that the resulting keys and values match the current output exactly, especially the i + 1 argument to PodVatValue.